When the window is hidden or minimised, the show stops ticking, but the music keeps playing. The first tick back then measures only one step of the music's position. If the looping track wrapped meanwhile, the clock falls out of step with the music. The show should catch up with everything the music played while it was away, however long that was. The player also needs a way to start the show over from its first step, with the same pseudo-random sequence a fresh program start gives. Alt+Enter must keep carrying the sequence on.

Today DXTimerTimer takes the clock step from clock_step on the current and previous music positions and the track length. It adds half of that to horloge, then stores the position as pos_precedente. That handles at most one wrap between two ticks. When the message loop stops ticking because the window is not shown, a long wait can span several wraps, or land just short of the previous position, and the step comes out wrong. So while hidden, the loop should look at the music about once a second. Each look adds that interval's clock_step to a running total, music_ahead_, and moves pos_precedente forward. The next tick then adds the total to its own step and clears it. No single look ever spans more than one wrap. follow_music must do nothing while DXTimer is off, since pos_precedente may be meaningless then. DXDrawInitialize should zero the total, because it resets pos_precedente. Adding the total as a double before the cast to float keeps the sum precise.

Restarting the show can reuse renew_show, which Alt+Enter already triggers through finalize and initialize. renew_show currently always copies the old rng so the sequence is never reseeded. I add a one-shot fresh_sequence_ flag. restart_show sets it, and renew_show then leaves the new show's seeded rng alone and clears the flag, so a later Alt+Enter carries the sequence on again.

Tests should pin down several things. Repeated follow_music calls across a wrap should give the same total step as continuous ticking would. follow_music should do nothing while the timer is off. After restart_show the random draws should match a freshly started show, while Alt+Enter keeps the sequence going. The header and message loop need matching declarations and calls.